The KRN example program sends all three of its requests (0x65 software version, 0x66 reader information mode 0 and the 0xB0 inventory) through the same generic exchange path. That means it never shows how to run an inventory through the library's dedicated 0xB0 ISO command export, VKKRN_0xB0_ISOCmd, which is the entry point users call for transponder commands. The example should run the inventory through that export, with the request given as bytes in format 0. It should print the reply data, the status text and the protocol lines the same way it does today.

At present `run` walks a table of `Command` entries and passes each one to `Exchange::run`, including 0xB0 with the inline request bytes {0x01, 0x00}. Afterwards it prints the status through `VKKRN_GetStatusText` and the data through `printReply(command.code, exchange.data())`. The inventory therefore goes through the generic exchange like the other two commands, and the example never calls the 0xB0 ISO command export, which is what a reader of the example most needs to see for transponders.

I will add a small `runInventory(reader, data)` helper. It builds the request [01][00], sizes the output buffer to `kBufferSize`, calls `VKKRN_0xB0_ISOCmd(reader, kBusAddress, request, sizeof request, data.data(), &length, 0)` with the final 0 meaning format 0, and returns the status. It trims the vector to the reported length only when the status is non-negative and the length is positive. Otherwise it empties the vector, so a failure or an odd length never prints stale buffer contents.

I am keeping the table and loop rather than pulling 0xB0 out into its own block. A branch on `command.code == 0xB0` keeps the printing, the error path and the status-text handling shared. The table entry for 0xB0 loses its bytes, because the request now lives in the helper and keeping both would be misleading. `printReply` receives the inventory vector for 0xB0. The header comment needs a note that the inventory uses the command export.

Two things still need checking. First, that `VKKRN_0xB0_ISOCmd` reports the data length the way I assume. Second, that the event handler still logs the protocol lines for this path. Against the simulated reader, the inventory output should match what the generic exchange produced before.